Each talk's script gets its own share of the log, so no single script can use up the run's cap. Many talks, though, each staying within its own share, can together still fill the cap. Once that happens, the engine's own lines are lost for the rest of the run. I want a way to bound a whole group of shares together to a percentage of the run's cap, so that lines outside every share always keep the rest. When the group's part is used, there should be one clear line saying so.

Right now a LogShare has a budget, a used count and a full flag, and LogShareAccounting::Charge works under the log's lock. When a line would go past the budget, Charge swaps that line for a note and leaves out every later line of the share. Nothing adds up across shares, so twenty sources, each within its budget, can together reach the run's cap. I could let callers give each share a smaller budget, but that makes every source worse off and still does not bound their sum. So I will add a LogSharePool that shares can be opened in, through an optional pointer on Open. The pool keeps its own used count and full flag, and it is counted under the same lock so shares on any thread can draw from it.

The pool's part is percentOfRun, clamped to 1..100, of the run's cap. I compute it without overflow, and I keep room for the pool's closing note the same way the cap does, with kCapLineRoom. The order of checks matters. First the share's own budget is checked, which may turn the line into the share's note. Then the pool is charged with whatever line is left, so a share note can itself be swapped for the pool's note. Once the pool is full, every line charged to it is dropped, share notes included. Tests start runs afresh, so the pool also stores which run its count belongs to. When the log's run counter has moved on, the pool resets.

The test should flood twenty sources in one pool at 25% of a 40000 cap. It should check that the pool's note shows the part in bytes. It should check that pooled bytes up to and including the note stay within a quarter of the cap, and that at least a few share notes appear before the pool note. After the note, only outside lines should appear, all twenty of them should be kept, and a second run should log exactly the same lines as the first.